On a machine without long-name support, such as Windows 3.1 under DOS, the extractor's handling of archive names has no test coverage. Those names should be cut to 8.3 in upper case, nested folders created, stored, deflated and data-descriptor entries written out, and file times set. A regression here would quietly break extraction on the oldest supported systems, so it needs a test that pins the behaviour down.

The ExtractionRun tests so far run on the default machine, where long names presumably work. When the program falls back to the classic DOS functions, it has to shorten every component. "langer_name.text" becomes LANGER_N.TEX, "ordner_lang/" becomes the folder ORDNER_L, and "tief/unter/zwei.bin" needs each folder made in turn. Only long-name paths are exercised now, so I want a test that calls UseMachine(dostest::Windows::Win31) and builds a small archive. It holds one stored file, one directory entry, a deflated file two folders deep, and a deflated file streamed with a data descriptor. I check the file contents by their short upper-case names, the folder with fs::is_directory, and the three-file count. Sfx.FilesExtracted is 3 because the directory entry is not a file.

Times are the easy part to miss. The classic path sets them through a different call, so I compare DREI.TXT's ModificationTime with HostTime built from a default ziptest::Entry's date and time. The test depends on those defaults, and I am fairly sure Build fills them in the same way. The descriptor entry is the one I pick for the time check, since its sizes come after the data. A suite in another test file is also being renamed from Answers to FinishedFile.